The claim outcome values (joined, room full, room limit reached) are defined inside the shared-claim struct, so any code that reports or checks a claim outcome has to go through that struct. The outcome should be a standalone type that code can use without depending on the shared-claim struct.

In ClusterRooms::finishClaim, the Redis reply's outcome string is mapped onto SharedClaim::Outcome: "full" becomes RoomFull, "limit" becomes RoomLimitReached, and "joined" becomes Joined, after which the peer instance is compared with instance_ to fill localPeerId. The enum is nested in SharedClaim, which ties every user of the outcome to that struct, including code that only wants to report or compare a result.

I plan to lift the enum to namespace scope as a standalone type with the same enumerators, and have claim.outcome use it. A type alias inside SharedClaim would keep old spellings compiling, but it would leave the nested name as a second way to refer to the same type. So I rename the uses instead. That means every other reference to SharedClaim::Outcome in the project needs a look and an update, along with the SharedClaim definition itself. The string-to-value mapping and the branch that calls runScript(leaveScript(), ...) on an abandoned join stay as they are. A test should check that each reply string still gives the same outcome, and that localPeerId is filled only when the peer matches instance_.